The default ignore list turns each special folder (Temp, Recent, Start Menu, Desktop, Favorites) into a line by dropping as many leading characters as the Windows folder path has. That only makes sense when the folder lies inside the Windows folder. For a folder somewhere else, the result is a random tail of an unrelated path. For example, "/home/ann/Desktop" cut at the length of "/usr/local" gives "Desktop\", which then skips folders like "MyDesktop" and leaves their files out of every map. A special folder should produce a line only when it really sits inside the Windows folder, ignoring ASCII case.

Today IgnoreLineOf takes a path and a character count `strip`, which DefaultIgnoreLines sets to mapper.windows_folder.size(). It cuts that many characters off the front, flips "/" to "\", appends a trailing "\" if one is missing, and drops an empty result or a lone "\". It never checks that the prefix it removes is actually the Windows folder. A place outside it yields a tail that starts mid-name, such as "Desktop\" with no leading "\". That line matches any folder name ending that way. The header comment even admits such lines "match nothing or only unrelated names", and the test locks in ".local\share\applications\".

I'll pass the Windows folder itself instead of its length and check containment properly. I trim trailing slashes from the place, keeping at least one character. The line is accepted only if the trimmed place is longer than the Windows folder plus one character, its prefix equals the Windows folder under EqualsNoCase, and the next character is "/". That boundary check stops "/w/WINDOWS-old/..." from passing as inside "/w/WINDOWS". The length check also rules out the Windows folder itself, so the separate lone-"\" guard is no longer needed. What is left after the Windows folder already starts with "/", so the line always comes out as "\sub\...\".

One thing I'm assuming: windows_folder has no trailing slash, because I compare against it directly. The test's "/w/WINDOWS-old/TEMP/" case suggests its stored form has none, but I should confirm how it is normalised. The header comment for DefaultIgnoreLines needs rewriting to match the new behaviour. Tests should pin down four things: outside places give no line, the case-insensitive match produces "\Desk\", a sibling folder sharing a prefix is rejected, and the Windows folder itself plus unknown places still give nothing.